The About dialog's constructor does everything in one long body: it places the icon and title, the paragraph and link texts, and the OK button with its palette. It is hard to read and hard to change one part without scrolling through the rest. It also includes the program-title header, which is being folded into a shared program-identity header, and a fonts header it no longer needs. The wanted outcome is the same dialog, built from a few clearly separated steps. It should compile against the new identity header.

Right now the AboutWindow constructor sets the fixed size, the background and the white-on-black palette. Then, in the same body, it places the icon pixmap and the ProgramCaption title label. After that come the paragraph, the links (the details link opens the fully branded web page through the platform) and finally the OK button. The three groups are already split by blank lines, so the natural seams are clear. I'll keep the window-wide setup in the constructor and move the three groups into private member functions: createHeading, createTexts and createOkButton. The constructor then calls them in that order. Only the text step needs the Platform reference, because the link lambdas capture it.

Order matters for the result. Widgets are created in the same sequence as before, so the default focus chain and stacking stay as they were. The platform lambdas still capture the caller's Platform by reference through the createTexts parameter, just as they captured the constructor's parameter. Those lambdas only live as long as the dialog, so capture lifetime stays the same as it is now. The header needs the three private declarations under a private section after ShowModal.

On includes: ProgramCaption now comes from program_identity.h rather than program_title.h, in step with the other shell files. Fonts.h goes, since Typeface appears to reach this file through form.h. I should confirm that it still compiles. Nothing observable should change, so a test would open the dialog and check that the Picture1, Label2, Label1, lblCobrand and cmdOK children exist at their layout positions. It should also check that clicking the details link still asks the platform to open the fully branded page.